The lighting maps written beside a rendered tile or sheet bake in the light the generators painted. An engine that does its own lighting has no unlit colour to start from. Add an albedo map ("_a.png") alongside "_n.png", "_h.png" and "_lit.png". Single tiles and composed sheets should both get it, laid out like the colour.

Right now a sheet's lighting maps come from compose_lighting_map_sheet, which takes only the tiles and the layout. It fills the normals with flat ground and the heights with 0 wherever no tile painted. The maps carry no unlit colour, and the "_lit.png" preview relights the colour, so the painted light gets counted twice. I want LightingMaps to hold an albedo. The sheet then needs the colour sheet as its backdrop, so compose_lighting_map_sheet has to take the colour too. Outlines and the gaps between cells should keep their colour, because there is no painted light to remove there. Only tiles that have an albedo overwrite their cells. If no tile has one, the sheet's albedo stays empty.

The header comment should list "_a.png" among the suffixes. Every caller of compose_lighting_map_sheet will need the extra argument, and I still need to find them. Animated water frames need care, since their pixels move. Tests should pin down a few things. The albedo must match the colour's size. Sheet gaps must equal the colour sheet. Transition tiles must keep their colour byte for byte.